When the program writes out a whole file again, such as a list the user keeps, the file should keep the permissions it had. If a user made the file readable only by themselves, it has to stay that way after a save, including when they reach it through their own symbolic link, and the link must remain a link. A brand-new file should get ordinary 0644 permissions. Only a plain file at that name may be replaced, never a folder. When the work is done relative to an open directory, a link must not be followed. No stray temporary file may be left behind.

Rewriting a file in place usually means writing a temporary file next to it and renaming it over the old one. Done naively, that hands the file the mode of a freshly created file and drops whatever the user had set. If the path is a symlink, the rename also swaps the link for a regular file. The likely outcome is that a 0600 list quietly turns world-readable, or a user's link breaks, after a routine save. I want the whole-file writer, `write_file_whole`, and its descriptor-relative form, `write_file_whole_at`, to behave in a way that is pinned down by a test in the FilesOps suite rather than left to chance.

At a path, the rule I want is this: carry over the mode of the existing file, and resolve a symlink so the target is rewritten and the link stays. The alternative of truncating and rewriting in place would keep the mode for free. It would lose the all-or-nothing replacement, though, so the test pins down the observable result and leaves the mechanism open. At a descriptor the rule is stricter. A link named there is never written through, and it is refused with ENODEV. A directory gets EISDIR, and `read_file_whole_at` refuses a link the same way. That keeps descriptor-relative work from being redirected somewhere the caller never opened. A missing name on read gives ENOENT.

The edge cases go in a table of rows. A private 0600 file stays 0600. A shared 0664 file stays 0664, which shows the mode is copied rather than forced to one value. A 0600 file reached through a link stays 0600, and `is_sim_link` still reports the link afterwards. A name with nothing there comes out 0644. Each row checks the content of the real file, not the link, and masks `st_mode` with 07777 so the comparison covers only permission bits. After the rows I open the directory with O_DIRECTORY and create a folder and a relative link "alias" to private.txt. I check the two refusals, then rewrite private.txt through the descriptor, confirm it is still 0600, and read it back through the descriptor.

Finally the test walks the temp tree with `atest::list_tree` and expects no name containing ".new-". That catches a temporary name that is left behind on a success path. I am assuming the temporary files carry that marker, and that needs confirming against the writer itself.

For support the test needs `vtest::write_file_bytes` and `read_file_bytes` from the test_files header, and `list_tree` from the archive fixtures header, so both get included. Whether the writer already preserves owner as well as mode, as the comment claims, still needs a look. The test cannot check owner without privileges, so it checks mode only. Any other callers that rewrite files in their own way probably deserve a look afterwards too.